When a pack's poll brings no data, the session does not say why. Callers such as the logger have to guess by watching raw sent frames and matching them against request frames they build themselves. A poll that never went out because the line was busy therefore looks the same as one that got no reply, a truncated reply or a spoiled one. A reply that arrives after the watch is also not credited to its pack. The session should report, once per poll and per pack, why that poll brought no data, and keep per-pack counts of polls not sent and replies heard late. Logs and presenters can then tell line trouble from a silent board.

Today the fault matrix checks the line's behaviour only through what the simulated board heard (`heard->busy`, `heard->sent`, `heard->records`) and through the verdict letters. When a tick finds the line busy, the test checks that the gap before any frame respected `IdleThresholdMs` and that `heard->busy` grew. Nothing on the session side says that this tick cost pack 1 its poll. The logger also seems to reconstruct "asked, no answer" itself, from `frameSent` and a map of read-request frames. That is fragile, and it cannot tell the causes apart.

I want the session to be the one place that decides why a poll went unanswered. It should emit a single signal, `pollUnanswered(address, why)`, with a reason: `NotSent` when the line was busy at the tick, `NoReply` when nothing came, `CutShort` when a reply was truncated, and `BadReply` when a reply was spoiled. Next to that, `packLink(address)` should carry running counts, at least `notSent` and `late`. A reply past the watch still belongs to its pack and is counted late, not thrown away. Raising this in the session, rather than teaching each consumer to match frames, keeps the tick path and the cycle path consistent. The cycle work under way already moves toward one shared line state for both paths. The logger then only needs to connect to the new signal.

For the test, I connect to the signal before connecting to the board and tally the reasons in a map. In this single-board test every emission must name address 1. In the busy-line case the growth in `NotSent` over the wait must equal the growth in `heard->busy`: one reason per busy tick, no more and no fewer. The pack's `notSent` count must equal `heard->busy` in total. With `--delay`, `late` must eventually become positive. A corrupted reply during the run (`during == 'C'`) must produce at least one `BadReply`. Dropping with `--drop` and "1" must produce at least one `NoReply`.

The edge case that matters most is double reporting. A poll that went out must be told unanswered at most once. So at the end I check that the sum of `NoReply`, `CutShort` and `BadReply` is no more than `heard->sent`. `NotSent` stays out of that sum, because those polls were never sent. The bound is loose on purpose: polls that are answered produce no reason at all.